Opening a video sometimes hangs for good when other threads of the program log through FFmpeg at the same time. Decoding runs in a child process, and if another thread happens to be inside FFmpeg's logging at the moment the child starts, the child can get stuck as soon as the decoder logs anything. Damaged files make this likely, because the decoder logs while it fails. Opening a file must always finish, succeeding or failing, however busy the rest of the program's logging is.

VideoFrameSource decodes in a forked child, judging by how opening behaves. FFmpeg's default log callback takes an internal mutex for every message that passes the level filter. A fork copies only the calling thread. If another parent thread holds that mutex at the moment of the fork, the child gets a mutex that is locked and has no owner. The first av_log from the decoder in the child then waits forever. A truncated mp4 makes this likely, because demuxing or decoding it logs errors.

The fix belongs in the child, right after the fork and before any FFmpeg call that might log. I would install a log callback there that never takes FFmpeg's lock: one that writes straight to a file descriptor, or one that drops messages. I prefer that to changing the parent's callback, because the parent's logging belongs to the host program and should stay as it is. I cannot use pthread_atfork to hold the lock across the fork, because FFmpeg's mutex is private to it. Turning logging off only in the child would also avoid the lock, but it loses diagnostics the error text may want, so that still needs a look. Any other lock the child touches after the fork needs the same check.

The test should make the race likely. A second thread calls av_log at AV_LOG_INFO in a tight loop with an empty string, so it takes the lock but prints nothing. The level is raised to INFO so the call reaches the locking path, and set back to QUIET at the end. The cut file is opened 100 times. Each open must fail and must finish within 10 seconds, or the test reports the iteration, the error text and the time it took.